There is currently no way for a view to tell a stack that contains it how big it wants to be. Nothing lets a view claim a share of a stack's free space, ask for a fixed width or height, or report a natural size. Script authors need this to build row and column layouts. They also need containers to lay out again whenever a child's preferred size changes.

Right now a View carries a frame, alpha, hidden, clipping and a needs-layout flag, and exposes layoutSubviews and layoutIfNeeded. It has no notion of a preferred size. A stack therefore can't measure its children, and script props like flex, width and height have nowhere to land. I'm adding three things to View. The first is a small value type holding a flex grow factor plus optional fixed width and height; it defaults to flex 0, meaning the view keeps its fixed or natural size. The second is a virtual sizeThatFits that returns zero by default, so leaf views opt in by overriding it. The third is a sizesSubviews flag that lets a container declare that its own layout depends on its children. I'm storing hints on every view, not only on stack children, because script sets these props before the view is reparented. Containers that don't lay out their subviews simply ignore them.

The hints type has a defaulted operator==. That lets setLayoutHints return early when nothing changed, so repeated prop updates don't churn layout. invalidateIntrinsicContentSize walks up the superview chain and marks each ancestor for layout, but only while that ancestor answers true to sizesSubviews. Nested stacks all re-measure, and the walk stops at the first plain view. After the walk it marks the display changed. Tests should cover four things: unchanged hints trigger no invalidation; changed hints mark a stacking parent and grandparent; the walk stops at a non-stacking ancestor; and the base sizeThatFits returns zero.